The 大乐透 log can't record whether a ticket was checked as bought with 追加. The log read path should carry that flag for games that have 追加, so listings can show it and prize lookups can use it. 双色球 stays exactly as it is.

Today LogViewColumns builds a fixed column list: 序号, 总期数, the number columns, front and back hits, ID and 缩水标记. ReadLogRow reads the row positionally from that list, ending with the mark at columns + 5. With schema version 4, 大乐透's 日志表 gains a 追加 column, but nothing selects it or puts it into LogRow, so the CLI can't show it. I only append the column when store::HasZhuijia(game) is true. That keeps 双色球 queries and positions unchanged, and its schema has no such column anyway. ReadLogRow then reads columns + 6 under the same condition.

The stored value is 1, 0, or empty before any check. I map it to a bool by testing for 1, so empty reads as false. The listing still shows "-" for unchecked rows because it keys off the hit count. Tests should pin the extra field: "-" unchecked, "0" when checked without 追加, and no change in the 双色球 field count.